When an edit makes a workbench bigger than its saved text may be (too many parts, a wire or pen drawing with too many points, a label or note too long once written out), the text is still written. The reader then refuses it as too large, so the undo snapshot of that edit cannot be read back. We need a way to tell in advance whether a workbench's text would be refused, and which group and which record is to blame. An edit can then be taken back with a clear message. The check must agree exactly with the reader's own limits.

Today the writer turns a WorkbenchRecords into lab text and parse_lab_text reads it back. The reader refuses text that goes beyond MAX_LAB_LIST_LENGTH entries in a list, MAX_LAB_FIELD_BYTES in a written field, or MAX_LAB_RECORD_FIELDS in a record, and sets LabTextError::TooLarge. Nothing can say beforehand that a workbench would be refused. A snapshot taken by the edit commit can therefore silently become text that never reads back. The existing test only checks the refusal once the text exists.

I am adding find_lab_text_excess, which returns an optional LabTextExcess: the group's name and a 1-based record index, with 0 meaning the list itself is too long. I could write the whole text and parse it back, but that is costly on every commit and would not say which record is at fault. Instead a Measurer walks each record's fields through the same for_each_group the writer uses. It counts fields, checks each list's length and measures each text as escaped. Because the walk is shared with the writer, the field order and count should not drift from what is written. Only long strings need escaping to be measured: an escape writes at most ten bytes for a character of one to four, so a string with size times ten within the limit cannot overflow.

The measure has to match the reader byte for byte and field for field, so the test should pin both sides at each limit and one beyond it. Every case fills a fresh schematic workbench. It then checks two things: that find_lab_text_excess gives the expected answer, and that writing and parsing the same records yields TooLarge exactly when an excess is expected and None otherwise. That second check is what keeps the measurer honest.

The edges I want covered are these. Components at MAX_LAB_LIST_LENGTH pass, and one more is reported as 元件 with index 0. Junctions over the list length are reported as 节点 with index 0. A wire's points are a list of their own, so the second wire at the limit passes and one point more reports 导线, 2, which also tests the 1-based index. A pen drawing's record can exceed the field count without any list being too long. Strokes of 99,997 points take 199,997 fields each, and five of them plus the stroke count make 999,986 fields, which passes; a sixth goes beyond and reports 手绘, 1. For field bytes, a note of exactly MAX_LAB_FIELD_BYTES plain letters passes and one byte more fails. A label of MAX_LAB_FIELD_BYTES / 4 + 1 control characters is short before escaping, but each is written as a five-byte escape, so it must be reported as 元件, 1. That last case is the one a naive size check would miss.

LabTextExcess needs equality, and ideally printing, for EXPECT_EQ on optionals. The test file needs functional and optional included for the case table of lambdas.

Beyond this file, the edit commit should consult this check. It should take back a refused edit, restore the history top and the modified flag, and tell the user which group was too large. Its own test covers that separately with arrows, a long note and a pen stroke. Here I only fix the contract between the measurer and the reader.